The callback that PublishedValues hands each changed member to receives the member's name as a string. Callers that work in signal numbers then have to look the number up again from that name. StatePicture::take does this once for every changed member, and the values were already keyed by number inside PublishedValues. The callback should receive the member's signal number instead. Callers that need the name can ask for it themselves, and the tests should keep checking the same names and texts.

Right now PublishedValues::publish_changes and publish_everything walk their members by SignalId and call publish(signal_name(id), text). StatePicture::take takes that name and immediately calls signal_id(name) to get back the number it uses to index is_moved_. That round trip is a wasted lookup on every changed member, and it adds a step where name and number could fall out of step. I could add a second callback type that carries both values. That would double the interface for no gain, because the number is enough: signal_name(id) gives the name back to anyone who wants it. So the Publish alias changes to bool(SignalId, const std::string&), its comment now says "signal number", and both call sites pass id directly.

Every consumer has to follow. StatePicture::take uses the id as it arrives and keeps its resize guard, since the id can still be at or beyond is_moved_.size(). MqttGateway::publish_values builds the topic from signal_name(member). I rename that lambda's parameter because the device index is already called id in that scope. The test helper handed_on, the partial-take test, and the publish_everything check convert back with xk83t_host::signal_name(id), so they still compare name=text strings and the expected maps stay the same. That keeps pinning the behaviour that matters. The same members reach the callback, with the same JSON text, non-ASCII names still come back intact, and members the callback refuses still go out with the next cycle. Any other Publish callers elsewhere in the project still need a look.